The final-round window keeps its games only as cells in its four grids. Printing, the export and the tournament file all have to read those grids cell by cell, and nothing can get at the games without the window. The bookkeeping behind result checking also sits beside the grids, keyed by grid and row: the last valid result text, the pairing a result was entered for, and which results are marked as changed. The games should become part of the tournament data, with the grids only showing them. Times, referees and results typed into the grids should go straight into that data.

Today `Ergebnis(gitter, zeile)` parses the result cell of a grid row. During a refill (`m_fuellen`) it caches the parse in `m_ergebnisse`, so each cell is parsed, and any error reported, only once. It remembers the last readable text in `m_gueltigeTexte` and writes that text back into the cell when the new text cannot be read. `MarkierungenPruefen` walks every grid row and stores the pairing in `m_teamsBeiErgebnis` once a result is valid and both sides are real teams. It marks the row in `m_markiert` when the pairing later differs, and builds the `NeuMarkiert` message. The team-entry functions write winners, losers and placeholders with `setCells`, addressed by grid pointer and column.

The grid is the only store of the data, which is the problem. The export's `RundenSpiele` iterates `RowCount()`, and the side state is keyed by `QPair<const TStringGrid*, int>`. That state cannot be saved or used without the widgets, and it lives in five separate containers that must be cleared together. I want each game to be a record in four lists, one per grid, in `cEndrundenFelder` order. The bookkeeping should live on the game itself: its parsed goals and shoot-out, the last valid text, whether a pairing is remembered and which one, whether a draw was explained, and one state that is open, played or marked.

One option is to keep writing into the grids and copy them into data afterwards. That would leave two sources of truth. Instead, every writer goes to the game through `spiel(f, nr)`, and a single display routine fills rows, cells and visibility from the lists. Grid edits to time, referee and result flow back through the grid's cell-change signal. The per-refill cache collapses to a set of (field, number) pairs, because the parsed values are already stored on the game. My member `ErgebnisLesen(f, nr)` shares its name with the free parser, so the fallback call has to be qualified as `::ErgebnisLesen`.

Several edge cases need care. `spiel` returns nullptr past the end of a list, the way a cell outside a grid used to be harmless, so every write must be guarded. Because the parser writes straight into the game's fields, the goals and shoot-out must be reset before each parse. A restored result now changes only the data, so the grids must be refreshed after `TeamsEintragen` and after `EndrundeInitialisieren`. The row arithmetic has to survive the switch from row counts to game counts: RC becomes `Anzahl + 1`, and base1 becomes `RC1 - Anzahl(ZwrPlatzA)`, which equals the old `RC1 - RowCount + 1`. `ZwischenrundenSpiel` can then return a target instead of filling out-parameters. Forgetting cell state turns a marked game back into a played one and signals `markierungGeaendert` only if something was actually marked.

Other code follows from this. `Bestaetigen` takes field and number. `ErgebnisMarkiert` maps a grid to its list. `EndergebnisseZerlegen` takes a field. The export takes lists. Printing, file load and save, and callers of `Bestaetigen` probably still need a look to read from the lists.

Tests should pin down the following:
- A game is marked when its teams change after a result and unmarked by confirming it.
- An unreadable result falls back to the last valid text, both in the data and in the shown grid, and an empty result forgets that text.
- Placeholder names such as "Sieger ZwR …" never cause a mark.
- Each result is parsed once per refill.
- Typing into a grid updates the game.
- Winners and losers land in the right games in both the one-pitch and the two-pitch layout.